The inline fast path for JSON string escapes in the UTF-16 string decoder is slower than it needs to be on screen text, where many different short escapes (\n, \t, \", \\ and so on) are mixed together. Each one goes through a multi-way switch that branches poorly on mixed input. Decoding of these escapes should be cheaper. Behaviour must not change: the same escapes map to the same characters, and \u and invalid escapes are still handled as before.

Right now the string-decoding loop copies plain bytes until stopTable flags a stop byte. On a backslash whose next byte is not 'u', it calls shortEscape, a switch over the eight one-letter escapes that returns 0 for anything else. A nonzero result is written out and the loop skips two bytes; otherwise it falls through to the general path. With escapes mixed together in screen text, that switch probably turns into an unpredictable jump or compare chain. I want a constexpr 256-entry char16_t table indexed by the escape letter, built the same way as stopTable. That gives one load, and the only branch is on zero versus nonzero.

Because 'u' maps to 0 in the table, I can drop the separate p[1] != 'u' test. \u then fails the lookup and reaches the same slow path it reached before, as does any invalid letter. The index has to be cast to unsigned char so bytes above 127 stay in range. Reading p[1] was already done before, so the bounds assumptions are unchanged. With shortEscape then unused, it goes. Tests should cover each of the eight escapes, \u sequences including surrogate pairs, an invalid escape still rejected, and strings that alternate escapes with plain runs.